The contact-point packing heuristic becomes slow as bins grow and more rectangles are placed. Each score lookup walks every stored edge on a coordinate, even edges far away from the candidate's span. After each placement it also re-scores every touching free rectangle, although most of those scores cannot have changed. The edge index can also reserve a large per-coordinate table for big bins. I want contact-point packing to be noticeably faster and lighter on memory for large inputs. Placements and scores must stay exactly what they are today.

The edge index keeps one singly linked list of intervals per coordinate. The nodes sit in a shared entry vector, and a head index is stored either in a dense array of qint32, used when the key range fits under DenseEdgeLimit (currently 1 << 21), or in a sparse map. contactPointScore calls forEach on the four edge sets and adds commonIntervalLength for every interval on the key. The lists are in reverse insertion order, so every lookup visits every interval on that line, including ones that lie well outside the candidate's span. Busy lines such as the bin borders get long, and that cost is paid on every candidate evaluation.

I'll replace the linked lists with a vector of intervals per key, kept sorted by start. add finds the position with partition_point and inserts there. The new overlap(key, a, b), which I'll write next to the class declaration, sums the covered length, and sorting lets it skip or stop at intervals that cannot intersect [a, b]. It must keep the old arithmetic exactly: intervals that only touch at an endpoint add min − max, which is 0, and disjoint ones add nothing. That way scores don't move. The dense path still drops keys outside the table, since no candidate can ever look them up. A dense slot is now a whole vector instead of a 32-bit index, so the dense table costs much more per key. I'm lowering DenseEdgeLimit to 1 << 16 so large bins use the sparse map instead of allocating a huge array of empty vectors. reset only needs to clear and resize. The head accessor and commonIntervalLength lose their callers, so I'll remove them and their declarations.

Second, the touching pass in placeRect. Today it only records whether a free rectangle shares any edge line with the new node, and insertImpl then calls the full evaluate for each one. I'll record which relation holds as a bit mask in a parallel vector that is cleared together with mTouching. Bit 1 means the free rect's left equals the node's right. Bit 2 means its top equals the node's bottom. Bit 4 means its right equals the node's left. Bit 8 means its bottom equals the node's top.

A candidate is always placed at the free rect's origin. With bits 1 or 2, the candidate's left or top edge lies on the new node's edge line, so its score may have grown. With bit 4, the candidate's right edge reaches u.x only when its width equals the free width, and bit 8 needs the height to equal the free height. For every other orientation the score is unchanged, and the cached result already holds it. The new evaluateTouched applies this test separately for the normal and the rotated orientation, with the same fit checks as evaluate, and skips only what provably can't change.

There are some edge cases. When one free rect matches several relations, the bits combine with OR, and any qualifying one forces re-evaluation. A square candidate makes the rotated and unrotated tests identical, which is harmless. I should check how mTouching and the cached best interact when mTrackTouching is off. Probably nothing else changes there, but it needs a look. Rectangles from mFirstNew onward are still fully evaluated.

Tests should pin down that contact-point packing gives exactly the same placements and rotations as before. That means running small and large bins on both sides of the new dense limit, with rotation on and off, plus inputs with many equal widths and heights so the edge-equality paths are exercised. A direct test of overlap should check intervals that touch at endpoints, nested and disjoint intervals, and keys that were never added.